Copying every link, or saving the whole list, first makes a full copy of all rows in memory. The clipboard text or table is then built on top of that copy. With a very long list, this briefly doubles memory use and slows things down. "复制" and saving the list should work straight from the stored rows, without that whole copy.

Today the copy header takes a std::vector<LinkRow>, so every caller first calls the model's Rows() and gets a copy of every row. MainWindow::OnCopy then walks that vector twice: once in CopyLinks to build the text, and again in CopiableLinkCount to count the rows whose link cell is at least two bytes long. I plan to change CopyLinks to take the RowStore itself and report the count through an optional int* copied out-parameter. That way the store is read once and the count comes from the same pass that builds the text. It also removes the risk that the two counts disagree, and CopiableLinkCount can go.

I'm keeping the out-parameter optional because the "copy all" menu action doesn't need the count. The check for nothing to copy now tests the converted QString for being empty rather than the GBK text; I assume conversion keeps an empty string empty. Callers switch from Rows() to Store(), and OnCopy takes the row total from RowCount(). A test should pin down that the store overload of CopiedLinks gives the same text as the vector one, counts 2 for the sample rows, and sets the count to 0 for an empty store.